Today the single shared audio device runs with a 512-frame period, so the sound server is fed about 86 times a second even when only the music plays. Idle playback should wake the server much less often, while sound effects still start with the key press.

Right now the mixer opens one SDL_mixer device at 512 frames, which is 11.6 ms a pass. That short period is only there so a Play reaches its first mixed sample quickly. The music pays the same wakeup cost even when nothing else plays. I want two devices instead. The music gets a 4096-frame device, about 93 ms a pass, and stays open. The effects get their own short-period device that is open only while buffers play. When the effects device can't be opened, or the music device can't be opened beside it, the sounds go back to sharing a 512-frame music device. That fallback matters for drivers like SDL's dummy. Simply raising the period for everyone would make hits late, which is why I'm not doing that.

To check this, the header declares an enum for the two devices plus per-device pass counters. They are counted on the devices' own threads and only while recording is on. Clearing the record resets them. The counters are atomics, and so is the recording flag, because the device threads read it.

A test should pin down several things:
- the effects device closes while unused;
- music passes per second stay under a limit;
- effects passes go up on a Play only when the sounds have their own device;
- music keeps playing after the effects device closes again.